The shared display state that every formula builder and page writer reads and writes (pen position, base font size, superscript raise, bracket rise, margins, tab stops, line colour) is a plain namespace-scope global object. Its construction order relative to other globals in other source files is not guaranteed, so anything touching it during static initialisation risks seeing an unconstructed object. Make the state reached through an accessor that builds it on first use, and move every builder, page and test to it. Drawing output and the builder tests' save-and-restore checks must behave exactly as before.

Today every caller names the global display state directly: page writers set ds.penX before a tag, builders such as putExpMinusX2 stash and restore ds.supRaise and ds.penY, dspTwoPi overwrites ds.baseFontSize, and the builder test snapshots ds.baseFontSize, ds.supRaise and ds.bracketRise around each build() before comparing them afterwards. Many calls also pass ds.penX by reference so the callee moves the pen in place, as in the atPen helper and the lambdas handed to row().

The weakness is that ds is an object with static storage defined in one translation unit and used from many. Should any global in another file, such as a table of builders or a test fixture, read it while statics are being set up, the result depends on link order. Wrapping the object in a function that holds a function-local static fixes construction on first call, whatever order the files initialise in.

I considered cheaper routes that the code suggests. A macro that turns ds into ds() would keep the call sites unchanged, but it hides a function call behind what looks like a variable and would rewrite any other identifier spelled ds. A global reference alias bound to the accessor is itself a global initialised at startup, so it only moves the problem. Passing the state as an explicit parameter everywhere would be cleaner, yet it changes the signature of every builder and page function and is far larger than the need. So I write ds() at each use and leave the signatures alone.

The key edge case is that the accessor must return a mutable reference to one persistent instance. Several expressions call it twice in one statement, e.g. dspOneOver(pic(), ds().penX, ds().penY, ...), and the callee writes through the float& it receives; if the accessor returned a copy or a fresh object, pen movement would silently vanish and lines like ds().baseFontSize = base in the test would restore nothing. Returning the same reference every time keeps the semantics the same as with the global. Call order between the two ds() calls in an argument list does not matter because both yield the same object.

Every file that names the state has to move together, since the bare global will no longer exist: the page writers with tagAt, column, and the bracket and integral helpers, the exponent and 2π builders, the solution pages that use integralAtPen and rowAt with ds().tab5, and this test's atPen helper, row lambdas, malformed-input rows and the comparisons after build(). I should also probably check whether anything else resets or copies ds wholesale, because that would need to go through the accessor as well.

For tests, the existing assertions are the right pin: after each builder runs, the pen's vertical position must equal startY, font settings must match the expected After values, supRaise and bracketRise must be untouched, and baseFontSize must be either lowered to the entry size or left at base depending on the row. The malformed-input rows must still count the same runs and strokes and leave penY alone. Passing unchanged proves writes through the accessor land on the shared state. A small extra check that two calls return the same address would make the single-instance requirement explicit.